The balloon placement code is a small integer made of a pointer edge and a place on that edge. The masks that split it, and the default code 16, are written out as bare numbers in several files. Each file has its own copy. Everyone should use one shared definition, so these copies cannot drift apart and the meaning of the numbers is clear.

The header already names the edges with an enum, kPointerOnLeft at 32 and kPointerOnRight at 48, along with the others. Callers still take a code apart with literals, though. The placement file has a private Edge() that masks with 0x30 and a Place() that masks with 0x0F. The pixel code's FillPointerBand writes g.code & 0x30 inline. BalloonGeometry::code and Balloon::code_ both start at 16, with no hint that this means "pointer on the bottom edge, near the start". That puts five spots that each need to know the bit layout. I want the edge and place masks named in the header, beside the enum. I also want an inline edge extractor there. The placement file's Edge() and the literal in FillPointerBand can then go, and both use the shared one.

The default becomes a named constant equal to kPointerOnBottom. That is what 16 was, and it now reads as a placement rather than a magic number. Place() can stay local, because only the placement file uses it, but it should use the shared place mask. None of the values change. A test only needs to check that the default code equals kPointerOnBottom, and that the edge taken from each entry of kCodes matches its enum edge.